The demo story's first chapter should show more of the engine. It should add a butterfly effect next to the snow. Its choice should offer three answers instead of two, and the middle answer should appear only once the story has been played to the end. The answers should be reached through SWITCH and CaseGoto. The test that runs the demo story through its bound functions has to keep passing once the script uses these calls.

The story test binds every script function the demo calls to a stub that only records a note, such as "StartSnow " or "SELDT 一起去". It then compares the recorded sequence against an expected list. The first chapter now calls StartButterFly(20), SELDT_Switch with four strings, and SWITCH("S1", 0). None of these is bound in BindStory, so the script would probably fail to compile or run under the test's engine. That means I need stubs with the exact signatures "void StartButterFly(int)", "void SELDT_Switch(string,string,string,string)" and "void SWITCH(string,int)". Each stub notes its name, plus the first string where the call has one, the same way the existing SELECT and SELDT stubs do.

The expected sequence then needs the new notes in script order. "StartButterFly " comes after "StartSnow ". "SELDT_Switch 叫上小遥" goes between the two SELDT lines, and "SWITCH S1" comes before the CaseGoto branch. The stubs don't evaluate the HEXTRA condition, so the switched option is always noted. The answer taken still depends on how the CaseGoto stub picks its branch, and it should still land on "【小雪】太好了！", with RSET and EXT_CALL following unchanged.